The `print` command reports 1 for every printer job, whatever actually happened. Callers cannot tell how many pages the printer took, or whether the job printed nothing, was cancelled by the user, or failed. The result should reflect what the printer really did.

PrintByCommand, as documented now, answers the pages printed, but for a printer job it always answers 1 because the printer counts the pages itself. It answers -1 only when the print request cannot be served. So a script reading the result gets 1 even when the user cancelled or the spooler failed. That makes any check after `print` meaningless. I want the result to be the page count the printer actually took. A job that took nothing should answer 0, and its cause should be readable elsewhere. For a user cancel, the cancel flag is set and nothing is shown. For a failure, a reason is left pending, 7930 where the printer gave none.

I keep -1 apart from 0 so that "could not even start" still differs from "ran but printed nothing". I don't fold cancel and failure into separate negative codes, because the cancel flag and pending reason already carry that. The implementation probably has to collect the page count from the job's completion and set the flag or reason on each path; that still needs a look. Tests should pin a real page count for a printer job, and 0 plus the cancel flag with no message on cancel. They should also pin 0 with 7930 pending on a reasonless failure, 0 when there is nothing to print, and -1 for an unserved request.